When a document's image tag names a picture that cannot be embedded, because it is of the wrong type, missing, or unreadable, it is dropped without any word. Users should be told which pictures were left out and why. Messages should name each picture the way the tag writes it, not by the path resolved on disk.

Today ImageEmbedder::CollectImages only asks ImageReferences to collect the pictures it can list. Tags it skips never reach the JobEvents sink. During ConvertAll, a failed JPEG is reported through PictureLeftOut and a success through PictureConverted, but both pass entries[k].path. That is the resolved file name, which can differ from what the user typed in the tag, for example when "?" was replaced with a real character. So I plan to have ImageReferences keep a LeftOut() list, once per picture with a reason. After collecting, I forward each entry to events_->PictureLeftOut when events_ is set. In ConvertAll I switch both reports to the new written field, the tag's src converted to UTF-8.

I relay events here rather than have ImageReferences hold the event sink. That keeps it a plain scanner, and the same events_ null check already guards the conversion reports. The batch sink and the window need PictureLeftOut overrides. In unattended runs the window probably exits with status 3 when a picture is left out. A test should check that a tag naming a .png, and one naming a missing file, each produce exactly one PictureLeftOut with the written name and a reason. It should also check that a repeated tag is reported only once, and that conversion reports use the written name.